The canvas's C interface has no way for a host to work with a layer's 64 × 64 cells directly. A workspace that keeps trimap or mask data in a paint layer needs several things from it. It must write a cell's bytes, store them under the current stroke and show them. It must fill a block of cells with one colour and ask for a layer's bounds. It must copy a rectangle of layer pixels into one contiguous buffer. The bounds query and the copy must also work from a cut-out worker thread while the main thread refreshes. What the host wrote should still be there after a reopen.

Right now a host can open a canvas, start refreshing and read the finished picture, but it cannot reach into a layer's cells. The layer classes already hold the cells, and a paint layer can begin a stroke with `BeginOneStroke`. The canvas also has `GetLayerFromLayerID`, which walks `m_vectorPaintLayer` looking for a matching id. What is missing is a canvas-level surface that maps a layer id to a cell and exposes it through the exported functions.

I plan to add six operations to `CPaintCanvas` and put them in their own source file: `GetBoundRect`, `SetCellsColor`, `Layer_GetCellBuffer`, `Layer_UpdateCell`, `Layer_SaveCellInfo` and `PaintLayer_CopyToContinuousMemory`. Each gets a `VLD_` wrapper with the same return codes: 0 on success, -1 when there is no such layer, -2 when the layer is of the wrong kind. `Layer_GetCellBuffer` is an exception and returns a null pointer, and `GetBoundRect` is another: it gives (0, 0, 0, 0) for an unknown id. Two of these must run from any thread, the bounds query and the copy. The cut-out worker uses them while the main thread paints, so they must not depend on main-thread-only state.

The layer lookup needs to be shared between the canvas and the new cell code. I will pull it into a helper, `StackFindLayer`, in a small layer cell-access header, and have `GetLayerFromLayerID` delegate to it. That beats copying the loop into the new file, because both paths must always resolve an id the same way. Probably the thread-callable paths will go through the helper as well.

There are several edge cases. Layer id -1 in the bounds query means the union of all layers. An unknown id, or an empty stack, gives (0, 0, 0, 0) and not an error. The copy takes layer pixels and writes them bottom row first into a buffer the caller has already cleared. Only cells with content are written, so empty cells leave the zeros in place. A null `out` returns -1. A cell buffer stays valid only until the next display-prepare, undo or redo, and the header comments must say so. Saving a cell only queues it while the canvas records, and a refusal from the store also returns -1. `SetCellsColor` stores the colour bytes exactly as given and never persists them.

The existing painting-status test has a table of calls. I will extend it so that saving and updating a cell put the canvas into painting status, and refused calls do not. Setting cell colour, getting a buffer, the bounds query and the copy should all be neutral.

The lifecycle test should walk through the workspace's real flow. First open a stroke on the bottom layer. Then write three cells in row 1 (cx 0 to 2) through their pointers, save them and update them. Check that id 42 is refused by both the buffer call and the colour call. Next, start a worker that loops over the bounds query and the copy of rect {0, 64, 192, 64} while the main thread runs three refresh rounds, then join it. The first copy must be solid (128, 128, 128, 255), and the bounds must be exactly (0, 64, 192, 64). After a close and reopen, the same copy must return identical bytes, and a copy from id 42 must return -1. That proves the cells were stored under the stroke and can be read back without any painting.